When a `vexactl set` with several assignments fails partway because the device refuses a write, the tool's result is unclear. It should exit 1 and report the same `write-refused` code that vexad's PATCH endpoint returns for the same failure. A value written before the refusal must stay written and be readable. Users and scripts need one verdict whether they talk to the device directly or through the daemon.

The set command's `run` checks every assignment before anything is sent. It collects the `ToolError`s, reports all of them, and rethrows the first one that has exit code 1, or else the first one. After that it builds its own list of messages, reads back the readable ones and writes the changes, all inside the command. The daemon probably has its own version of this loop, which means a refused write mid-batch can end with a different code on each side. I'm moving the logic into the shared host library, behind `applyAssignments` from `VexaHost/SettingAssignment.h`. That lets the tool and the daemon hand down one verdict instead of two copies drifting apart. The command then only maps outcomes. An `Error` that carries causes becomes a refusal report. An `Error` without causes is rethrown untouched. A report with `written` false becomes `NothingToDo`. I'm doing this rather than patching the old loop in place.

For the direct-access test, I plug an emulated VexaDelta2 into the installed `EmulatedBus`. I arm a Stall fault on vendor OUT requests (bmRequestType 0x41) with skip 1, so the first message gets through and a later one stalls. Then I run `set` for gain=41 and headphone volume=-9. The test should pin three things: exit code 1, a JSON error whose `code` is "write-refused", and a follow-up `get` that still reads gain as 41. That last check proves the first write was not rolled back. Finally, the test uninstalls the bus so later tests start clean.